When an AR adjustment is refused because a line posts to a bank's or a party's own account, the message starts with the generic failure text, which can wrongly suggest a different cause. The user should see only the line's real reason, so they know what to fix.

Today a refused post in the AR adjustment form shows clsARAdjust::kFailureText, then a newline, then "Line 1: account N belongs to a customer, supplier, bank, VAT code or product…". That leading text is probably written for a different cause. The VAT form's case hints that it reads like "COA Code does not exist". So here it misleads: the account exists, and the line reason already says exactly why the post was refused. I want the reason alone in that case. I don't want to drop the generic text everywhere, because for some refusals it still applies; a missing account in the VAT form keeps it. Where both are kept, as for the sale entry or the forex rate, the specific reason should come first.

In this test I expect the exact reason text for both kBank and kCustomer, with a note that the account exists. Everything else should stay as before: the Document_T count is unchanged and txtPymntRate still reads 1.5. The matching expectations in the AP, stock, VAT and cash receipt forms need the same treatment.